The same libcurl cleanup deleters and the same basic transfer settings (no signals, http/https only, connect timeout, stall detection) are written out by hand in the redirect parsing, the service transport and the sound loader. They should live in one shared place so the copies cannot drift apart.

In this file, RedirectRule::Origin keeps its own UrlCleanup deleter in the anonymous namespace and wraps curl_url() in a std::unique_ptr with it. ServiceTransport declares an identical UrlCleanup plus EasyCleanup and ListCleanup. SoundLoader has a CurlCleanup of its own, and it also repeats NOSIGNAL, PROTOCOLS_STR "http,https", a connect timeout and the LOW_SPEED pair. I am putting these in a CurlTransfer header: Url, Easy and HeaderList aliases, and a SetBasicOptions that takes a connect time in milliseconds and a stall time in seconds. Here that only means including the header and building the handle as a CurlTransfer::Url. The part() helper and the parsing logic stay as they are.

SoundLoader currently sets its timeout with CURLOPT_CONNECTTIMEOUT at 10 seconds. Under the helper it becomes 10000 ms, which is the same limit. Its own redirect, MAXREDIRS and FAILONERROR options stay separate, as does ServiceTransport's FOLLOWLOCATION 0. Any existing tests for Origin should keep passing unchanged. It is also worth adding a check that the shared options leave the connect and stall limits as they were for each caller.